Every gauge layout file declares its needle and static-image elements as raw host structs. Each one spells out the element type tag, a back-pointer to its own gauge header, zeroed reserved fields, a wrapped token id, and a calibration table pointer with a separate count worked out by sizeof division. That boilerplate is easy to get wrong: a mismatched type tag, the wrong gauge, or a count that drifts from its table. Element declarations should state only what differs per element, with the rest filled in consistently.

Today the airspeed layout builds airspeed_needle and airspeed_dial as designated initialisers of NEEDLE_ELEMENT and STATIC_IMAGE_ELEMENT. Each header repeats element_type and gauge_header = &airspeed_gauge. The needle sets source_var = {.id = TOKEN_AIRSPEED}, reserved = {0, 0, 0}, and a nonlinearity_table / nonlinearity_count pair where the count is a sizeof quotient over airspeed_calibration. The dial sets image = nullptr. None of that varies per element except the token and the table. The same pattern repeats in the altimeter, accelerometer and VSI layouts, and the VSI slider does the same with x_var/y_var and a reserved field.

I'll move the invariant parts into constexpr builders in frame/elements.h: needle_element, static_image_element and slider_element. Each takes the gauge header and a trimmed description. The builder stamps the type tag and gauge pointer and zeroes the reserved fields. It takes the source as a plain token, and the calibration as something that knows its own length, probably a span-like view built from the array. That gives the count from the type and removes the manual sizeof. Altimeter needles with no table pass {}, which has to produce a null table and zero count. The builders must be constexpr so the existing constinit declarations still compile. dial_next taking &airspeed_needle.header has to keep working, which means returning the host struct by value.

What still needs a look: the header field list in the new description type must match the fields each file still sets. A test should pin down, at compile time if possible, that the needle built for airspeed has ELEMENT_NEEDLE, &airspeed_gauge, the right token id, a table pointer equal to airspeed_calibration and the right count. It should check that an empty calibration gives nullptr/0 and that static images end with image null.